When a held table grows past its row limit, the rest of it still goes through the in-memory stream. Each block is copied and every row re-split just to add empty columns. The pooled-row record also costs a full integer per row. Large inputs should stream straight to the output with little memory.

Today, once `HeldTable` spills, `Receive` keeps getting every block the writer flushes into the memory stream. It tracks `received_` offsets, cuts rows at `rowEnds_`, and emits each one through `out_` with empty appended fields. That costs a copy and a rescan for every row. I would rather have the writer itself switch to `out_`'s `FILE*` and end each row with the extra delimiters. Then `Emit` only ever handles held text from offset zero, and `received_` and `rowsEmitted_` can go. Before redirecting, I must flush `out_` so its buffered bytes come first, and stop `KeepRowEnds`.

A row the spill cuts in half is written through `RowStart` and finished by the writer. The memory stream has to be unbuffered, so no bytes are left behind at the switch. `WriteTo` after a spill only flushes. In `PooledRows`, a bit per row replaces `rowOf_`.

Tests should check a spilled table with a split row, the empty columns, and `Pooled`.